Several of our crash and persistence test files each define their own helper with the same name, process_args, which builds the command line for the spawned server. Each file's version means something different: trader sign-ups in the economy test, short bid and move timers in the match test, an admin account in the persistence test. The shared generic name hides which server setup a test runs. It may also clash if these test sources are ever compiled or linked together. Each helper should have a distinct name that says what server it starts.

In this file, process_args returns the server arguments for the economy crash tests. They point at the fixture assets, set house lots to 0 and sign-ups per minute to 100, and then add something for each of the four PLAYERS. Both tests here call it twice, once for the server they kill with SIGKILL and once for the restarted server. The match test and the persistence test each define a free function with exactly the same name and signature, but with different contents. If those sources end up in one binary or one unity build, the functions probably collide at link time. Even if they don't, a reader seeing process_args() inside a test can't tell which configuration it means.

One option is to wrap each helper in an anonymous namespace or mark it static. That would fix the linkage, but the name would still say nothing, and unity builds can still hit clashes between anonymous-namespace names. Renaming each helper after what it sets up fixes both problems. Here that gives traders_server_args, since the arguments exist to register the trader players. The match file gets quick_match_server_args and the persistence file gets keeper_server_args.

The behaviour must not change. Only the name changes, and the argument list stays exactly as it is. Every call site needs updating: both the first and the restarted ServerProcess in KillNineInAStormOfSalesAndBuysLosesAndDoublesNothing and in CraftingAndUpgradesSurviveKillNine. No new test is needed. The existing crash tests should still build and pass, which shows the servers start with the same configuration.